Calls with several arguments and loops whose bodies declare their own variables are slower than they should be. Each multi-argument call builds its argument tuple with fresh general-purpose heap allocations and extra stack traffic. Inside a loop or block that declares a variable, every reference to a name from an enclosing scope walks the scope chain again on every entry, because the body is a new scope each time. These are the hottest paths in ordinary scripts. Both should get cheaper, with no change to what any program computes, including shadowing, rebinding and malformed-stack behaviour.

VARIABLE::execute caches where a name was found, keyed on the origin scope's serial and the binding epoch. A loop or block that declares a variable of its own is a new scope on every entry, so it gets a new serial and that key never matches again. inFrame and rememberedOwnVariable then fail for a name the body does not own, and scope->lookup walks outward every iteration. The outer scopes have not changed, though; only the innermost scope is new. So I want a second cache per VARIABLE that records where the lookup goes past the origin. It holds the serial of origin->outer()->lookupOrigin(), the epoch and the holder found.

The reuse test must be exact. outwardOrigin gives a scope only when the origin passes lookups on, has an outer scope, and its own variables do not hold the name. That last check keeps shadowing right: if this entry of the block declared the name, the cached outer holder would be wrong. foundOutward then needs the epoch to match and the outward scope's serial to equal the stored one. m_outwardScope stays 0 for "none", and execute tests it before calling foundOutward, so names never found this way pay almost nothing. rememberOutward runs only after a real lookup succeeds from an origin that passes lookups. It records 0 when there is no outward scope. The cached holder is trusted only while the epoch stands. I am relying on the epoch changing whenever bindings change, which is probably already what the main cache assumes too.

For calls, LIST runs once per argument after the first. Today it pops two Refs and pushes one, and each new tuple's vector comes from the general heap. I will instead work on the two top stack slots in place. If the first slot already holds a tuple, I append the top to it. Otherwise I overwrite that slot with a new vRArray, and then pop one. An underflowing stack still goes through env.pop twice and pushes the results back, so the missing operands are reported and stand in as fresh values, as before. I will give tuple elements a pooled allocator through a TupleElements alias. The tuples are small and short-lived, and the reserve of LIST_START_CAPACITY stays.

Changing the element type touches everything that names the vector. slice needs updating, and so do the parameter helper, soleHolder, the vRArray constructor and accessor, and tests that bind elements(). growingElement is shared with other growable arrays that probably stay std::vector<Ref>, so I will make it a header template instead of adding an overload. That needs <algorithm> for std::max.

Tests should cover several things. A loop body that declares a local and reads an outer variable should see the same holder across iterations. The body must still see a new holder after the outer name is rebound and the epoch moves. A block that declares the same name must get its own variable, not the cached outer one. Nested blocks need checking, where the outward serial differs. For LIST, I want three or more arguments chained into one tuple and a first argument that is already a tuple. An empty stack should still give a two-element tuple of empties, and a one-item stack a tuple of an empty and that item. The existing thread and selection tests should still see the right element counts and values.